The player only ever reads game.ini from the executable's own folder. A shared install therefore cannot keep settings per user, and there is no way to point the player at a different ini file. Settings should come from a per-user game.ini named after the project, and `--ini <path>` should be able to name the file explicitly. Players also want a screenshot key, set in game.ini, that saves the current game frame to their pictures folder. That key belongs to the player and must never reach the game.

Right now `FormCreate` calls `ReadGameIni(executable_folder + "game.ini", SoundSettings)` and reads the spin limit from the same path. Both run before `LocateGameData`. Reading early was fine while the file had a fixed place beside the binary. A per-user file named after the project's title cannot be found that early, because `RegisteredProjectTitle` is only known once the archives are located. So the ini read has to move into the `try` block, directly after `LocateGameData`. Before the `try`, I set `spin_limit_ms` to `kDefaultSpinLimitMs`, so the field has a sane value even if locating the data throws. The path comes from `LocateGameIni`, which takes the `--ini` value kept in `ini_file_`, the arguments, the executable path and the title. `GameIniReadPath` then gives the file to read. Sound settings, the spin limit and the screenshot key all read that one path, so they cannot disagree.

The screenshot key is stored as a virtual-key code in `screenshot_key_`, with 0 meaning none. In `WindowKeyDown`, I check it before the existing `auto_repeat`, `active_`, `bases_ready_` and range guards. That order means a screenshot works even before the bases exist, and the key is swallowed whatever state the game is in. Auto-repeat must not fire a burst of files, so only the first press takes a shot. `WindowKeyUp` has to drop the release too; otherwise the game would see a key-up for a press it never got. The `code != 0` test keeps an unset key from matching a zero code.

`TakeScreenshot` returns early if the frame has no size. It names the file after the project's title, or the caption when no project is loaded, plus the current time. `WriteScreenshot` reports failure with an empty result and an error string, and the player cannot show a dialog mid-game, so I print the error to stderr and keep running. The header needs `SetIniFile`, the two new members and the `TakeScreenshot` declaration. The headless test for `/config` changes as well: it now passes `--ini`, expects exit status 1 and "no display" on stderr when no display is available, and checks that no file is written.

Tests should pin down three things. Pressing the configured key produces no `KeyEvent` or `KeyClick` on the bases, and releasing it produces no key-up. An auto-repeat press takes no second shot. Settings come from the file named by `--ini`.